Several class names in the codebase are opaque abbreviations in a mix of German and Delphi style: Tdm for the shared application object, TDruckVorschau for the print preview, TfrmMain, TfrmHorde, TfrmLogo and TfrmAbout for windows. Someone reading the printout interface or the main window has to guess what these types are. The wanted outcome is descriptive English names for these classes, used consistently in every declaration, signature and member. Behaviour, object names used by tests and user-visible text stay exactly as they are.

The printout header forward-declares Tdm and TDruckVorschau. Every entry point takes Tdm: printEvaluation, buildEvaluationReport (which also takes a TDruckVorschau), showLogoWindow, offerPrintHeader, showAbout, and openManual, which takes a nullable Tdm pointer. The implementation constructs TfrmLogo and TfrmAbout. The names say little about what these objects are. Tdm is really the application context that hands out dialogs() and is passed everywhere. So I rename it AppContext and move its header from core/db/datamodule.h to core/db/appcontext.h. I also rename TDruckVorschau to PrintPreview, TfrmLogo to LogoSettingsWindow, TfrmAbout to AboutBox, TfrmMain to MainWindow and TfrmHorde to FlockOverviewWindow.

This is a pure rename, so no logic changes. The parameter name dm stays, which keeps the rename mechanical and limits churn. openManual keeps its pointer parameter, because its comment says it handles a null context. The objectName strings such as "DruckVorschau" and "frmHorde" must stay as they are. Tests and saved settings probably look those up by name, so changing them would break things silently. While I am editing the includes I also put them back in sorted order, moving the translator include and the uploadsettingswindow include into place.

Because the rename spans the whole project, every forward declaration, include, member reference like m_dm, and pointer-to-member connect (for example &MainWindow::onFocusWindowChanged and &FlockOverviewWindow::CheckoutClick) has to change together. Otherwise the build fails. The compiler is the main check here. The existing tests that build a report into a preview or look up windows by object name should pass unchanged, which shows that behaviour and the lookup names held.